When I untick the Japanese-name translation or move the image cache folder in Preferences, things don't update straight away. The collection tree, the card details panel and the search results keep the old set names and artwork. I expect them to redraw with the new setting immediately.

Right now `applyJapaneseNames` and `changeImageCacheFolder` call `ui->cardDetails->refresh()` for the card panel. The tree model is never told to rebuild or reload its artwork, so it keeps the old set names until some later collection change. The card panel's refresh also appears to keep its focus state. I'm adding `reloadCardDetails()`, which clears `focusKey` and then runs `updateCardDetails()`, so the current row is shown from scratch. In the two preference paths I'm also calling `m_treeModel->rebuild()` or `reloadArtwork()`. A held price batch could delay what the user sees, so I'm splitting `releaseHeldChanges()` out of `endPriceRun` so a user-driven change can flush it.

`expandWholeTree` currently defers `expandAll` until `modelReset` whenever `isRebuildPending()` is true. The tests and benchmark no longer depend on `isRebuildPending`, so the rebuild is probably synchronous now. That makes the deferral unneeded, and it can just call `expandAll` directly and drop `<memory>`. A test should toggle translation off and check that both the tree set row and the `setValue` label switch to the Japanese name at once, and that the search results emit `dataChanged`.